The rule that an address with no name is remembered for one day and then asked again is only checked through a whole Webalizer night run. Nothing pins the day bound itself. A miss might be dropped too early, so the resolver is asked again within the day, or kept too long, so the address is never asked again. A direct check near both sides of the day is wanted.

The existing fixture test, WebalizerLookups, runs whole nights and counts resolver questions for 192.0.2.1. That proves a miss is remembered across a run. It cannot easily place a run just under or just over a day later. The lookup takes an explicit time, the file of misses and the settings, and returns the names with counts. So I can call it straight: a plain test with a StandInResolver, a TempDir holding the miss file, and the resolver's server put into the settings limits. That avoids building a whole installation.

I take one address that has no name and one that has a name. I run the lookup at a fixed night, 23 hours later and 25 hours later. The checks are:
- At the first run, the miss is asked once and nothing is remembered yet.
- At 23 hours, the question count stays at 1 and the remembered count is 1.
- At 25 hours, the entry has expired, so the address is asked a second time and is not counted as remembered.

The named address must resolve to named.example.org every time, so remembering misses never hides a real name. Keeping an hour's margin on each side keeps the test clear of the exact boundary. Each count check reports the offset from the first night, so a failure shows which run broke. This needs the address-names header in the test file. It probably needs no change to the lookup itself, unless the test exposes a wrong bound.